Correcting a long point list makes memory use grow with the list. Every point that lies on no node row or column is first gathered for the whole call. The working input and result buffers are then resized to that full count, so one large call raises the point list's memory to match the call's size and can allocate in the middle of correction. I want the working memory for these points to stay fixed, whatever the call's size, with nothing allocated during correction. Every entry's corrected cx and cy must stay exactly the same, for every kernel path.

Right now ApplyPointListCorrection walks entries from max(first, 0) up to count. Points that CorrectListPointOnLine handles are corrected at once. The index of every other point is pushed onto L.pending. Once the whole range is scanned, px, py, cx and cy are resized to the number waiting, and px and py are filled from the entries. The widest kernel path then takes whole batches, narrower paths take what is left while at least two points remain, and any last point goes through CorrectListPointAlone. So pending and the four coordinate vectors all grow to the largest off-line count any call has ever had. The push_back and resize calls can allocate on the correction path, and the capacity is never given back.

The fix is to process off-line points in runs of a fixed size. I'll add a constant kListChunk = 256 to the class. The PointList constructor already sizes its other tables up front, so it can size pending, px, py, cx and cy to kListChunk too. While scanning, I write each off-line index into pending at a running count. When the count reaches kListChunk, I flush the run and start again at zero. After the loop I flush whatever is left. The flush becomes its own member, CorrectListPointsWaiting(entries, waiting). It takes the old body almost as it is: copy the inputs, step down the kernel paths, write back the results, and handle the last point alone. It reads m_pList directly, so it must only be called from inside the m_pList branch, as it is now. I'll declare it in the header next to the other list helpers.

I chose 256 because it is a multiple of every kernel width, which I'll note in the header comment. That way every full run goes entirely through the widest kernel, and only the final partial run uses the narrower paths or the single-point routine. A chunk size that was not such a multiple would push some points in every run onto slower paths. I could have reused the vectors and only called reserve, but that keeps the high-water mark tied to the largest call, so a fixed cap is the better fix.

Correctness depends on each entry's result being independent of its neighbours, and the existing comment already promises this. With chunking, on-line points and kernel points are now corrected in an interleaved order instead of all on-line points first. That is harmless because each entry's cx and cy depend only on its own x and y. The boundary cases are a flush with zero waiting, which should do nothing since the kernel loop needs at least two points, and a flush with exactly one waiting point, which goes alone. A count of exactly kListChunk flushes inside the loop and then flushes an empty run afterwards. A negative first is still clamped.

It also needs a look whether kListChunk is at least ListKernelWork's assumptions about batch size. The work buffer is sized from the side, not the batch, so it probably does not depend on how many points are batched. I should still confirm that no kernel needs more than this.

Tests should check that results are bit-identical to correcting each point alone, for off-line counts of 0, 1, 2, 255, 256, 257 and several chunks plus a remainder. The points should be mixed with on-line points so the chunk boundaries fall at different entry positions. Each path should be forced through SetPointListPath as well as Auto. A test should also confirm that the sizes of the pending and coordinate buffers stay at kListChunk after a very large call.